Every time a sound is judged as a possible tap, the envelope-swell check walks the kept millisecond history twice: once to time the rise to the top share and once to time it to halfway. Each walk repeats the same lookups, the same reach-back checks and the same envelope scan, only to stop at a different share. I want a single reading that gives both times at once, with the judging results, the debug log and the "0 when unreadable" behaviour unchanged. This matters because judging runs per scored sound and the duplicated scan is wasted work that is also easy to let drift apart.

Today `swellMs(float topShare)` does all of its setup before it ever uses the share. It checks that the strike is far enough into the stream to reach back `kSwellBeforeFromMs + kSwellSpanMs`, finds the oldest kept millisecond and bails out if the ring no longer reaches before the strike, and locates the before-span and peak-span indices with `firstFrom`. Then, for both the `energy` and `edge` series, it builds the envelope, works out `before`, `peak` and `rise`, and skips a series whose rise is not positive. Only after all that does it walk forward to where the envelope has risen by `topShare` and back to where it stayed above `kSwellFootShare`. `judgeSound` calls it with `kSwellTopShare` and again with `kSwellHalfShare`, so everything up to the final walk is done twice on identical state.

The way to fix this is to keep the setup and per-series work in one pass and time both shares inside it. I'll wrap the forward/backward walk in a small lambda that takes the share, and call it for the top share and the half share in each series. Each share keeps its own running minimum across the two series, exactly as the single-share version did, so the top time and the halfway time may still come from different series, just as two separate calls allowed. I considered taking a list of shares or caching the setup on the detector. But only these two constants are ever asked for, and a cache would add mutable state to a const reader. A small struct with named fields, `toTopMs` and `halfwayMs`, reads best at the call site, and it lets the header describe the function in terms of the two constants rather than a caller-chosen share.

For the edge cases: every early exit (strike too early, ring too short, empty before or peak span) must yield zero for both readings, and a default-initialised struct does that. Within the loop, a series with no rise contributes to neither share. If neither series rose, both minima stay at the infinity sentinel, and each has to map back to zero on its own. The old `std::isfinite` test and a comparison against the infinity sentinel agree here, because the only non-finite value the minimum can hold is the initial infinity. The walk's bounds (`risen < peak`, `begun > riseFrom`) stay as they are.

Outside the function, the header needs the new declaration and a rewritten comment, since there is no `topShare` parameter any more. The comment above `measureAttack` and the overview line that names the vowel-swell refusal both need to refer to `swell` instead of `swellMs`, and so does the comment near `kSwellFromMs` in this file. In `judgeSound`, the two ramps should read the struct's fields, and the debug log should print the same two numbers in the same place.

Behaviour should be identical, so a test should pin that down. Take a synthetic vowel-like onset that swells over several pitch periods and a sharp struck onset. Check that the top and halfway times match what the two separate per-share readings gave, and that the `struck` factor, and so the tap score, is unchanged for both. It should also check that both times come back as zero when the strike lies too close to the start of the stream, or when the ring has rolled past the before-span.

One thing I still need to check is whether any other caller, a test or tooling perhaps, calls `swellMs` with some other share. If one does, it will need the matching field, or that share will have to be added to the struct.